The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are sometimes set off by two spaces and sometimes by one. Long argument lists and string literals are wrapped at different widths, and switch cases are laid out in several styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test helpers, the cloud simulator and the tests to follow one consistent, tool-enforced style. The reformatting must not change any behaviour.

The test harness class that brings up a private MariaDB server is a good example of the inconsistency. `Socket()` and `Running()` are one-line bodies. The `Client` argument list is wrapped so that `+ AArgs` trails on the last line. The `mariadbd` option list splits its last two options across lines even though they fit on one. The `ORBWaitUntil` call, the `Setup` SQL literal and the trailing comment after `terminate()` each follow their own habit. The simulator wrapper, the option parser, the MySQL column mapping and the tests show the same pattern. Hand formatting has drifted from file to file.

The cause is that no single formatter configuration is applied everywhere. So the fix is to run one formatter pass over the whole tree rather than tidy individual spots. If I only hand-fixed the worst places, the drift would come back. The rules I settle on follow from what the formatted output looks like. Function bodies defined outside a class always go on their own line. Trailing comments get a single space before `//`. The column limit is wide enough that the two `mariadbd` options, and the `Registration` concatenation in the tests, fit on one line. Case labels stack one per line, with a short statement kept on the same line as its label.

In this file, every edit has to be whitespace-only. I need to check that nothing slips. The `Client` argument list must still be the fixed client options plus `AArgs`, joined with `+`. The server options must keep the same order and contents, including `--innodb-buffer-pool-size=16M` and `--skip-log-bin`. The wait lambda must still test `!Running() || QFileInfo::exists(Socket())` with the 60000 ms timeout. Its comment "listens once it exists" should stay on the lambda. The three-statement `Setup` literal must keep its `%1`/`%2`/`%3` placeholders and the `.arg(Database(), User(), Password())` call. The `Stop()` timeouts of 20000 and 5000 stay as they are.

Whitespace can matter inside string literals and inside adjacent-literal concatenation. So I need to confirm the formatter only moves whole tokens and never rewrites text within a literal. That covers the SQL setup string, the option help texts, and the credential format in the tests. The collapsed case labels in the column mapping deserve a second look. Every `break` has to stay with its own case, and the deliberate fall-through groups (TINY/SHORT/INT24/YEAR, the BLOB family, DATE/NEWDATE and so on) must still fall through. The `default:` branch must keep its comment and body.

Beyond this file, the same pass touches the simulator wrapper, the simulator's option parsing, the header of this class, the MySQL responder and the tests. Doing them together in one mechanical change keeps future diffs clean. It also keeps blame history from mixing style edits with logic. The configuration probably needs to live at the repository root so editors pick it up. Any generated or third-party sources probably need a look to see whether they should be excluded.

No test needs to change its assertions, since behaviour is unchanged. The real checks are that the project builds, and that the existing MariaDB-backed and cloud-simulator tests behave as before. A format check run in dry-run mode, reporting no differences, would pin the layout down so the drift cannot return.